Script built-in commands such as BEEP, SET_STRING and SET_SKILL have no way for the host game to supply behaviour. Each built-in should do nothing by default, letting the action carry on, until the embedder installs a handler for it, so engine features can be connected one by one.

The interpreter runs actions made of instruction rows, and built-ins like BEEP or SET_SKILL belong to the engine, not the script. I want each built-in row to be a seam. With no handler installed, the instruction is skipped and execution goes on to the next one. Once a handler sits in the interpreter's built-in table, indexed by row, it gets the interpreter and the instruction. It can read operands through operand_value, write a result through store_into_a, and return a Result such as done. I prefer this to a large switch in the interpreter because the engine side is then free to grow without editing the dispatcher. Hard-coding effects here would also tie scripting to game state.

The test should pin down two things. First, with no handlers, SET_SKILL leaves c at 0, and the ADD after it still runs, so a ends at 2 * U. Second, after a SET_SKILL handler is installed, it reads the string operand, and after a second run c holds 42 * U. A string operand comes through as a pointer packed into the operand value, so the handler has to cast it back. I should check that operand_value really hands string objects over that way.